The reliability tests carry their own copy of process handling: a hand-written fork and exec, a separate wait, file-based output capture, a file-polling wait, a private other-INI setter, and small text helpers that other test files also define. Other test fixtures now share these through common helpers, so this fixture drifts from them and may leave a started ketch running when a test fails before waiting on it. Please bring the reliability fixture onto the shared test helpers so the copies are gone, while the tests keep the same behaviour and time bounds.

Today the fixture's Start builds the ketch argument list itself (the binary, --game, --log, --overwrite 1), creates the log folder, forks, redirects standard input from /dev/null and both outputs to files in the test folder, drops QT_QPA_PLATFORM, runs the optional prepare callback and execs. It hands back a bare pid_t, and the test must call the static Wait to reap it, which maps the waitpid status to the exit code or the negated signal. Out and Err read the capture files, and WaitFor polls a named file every 5 ms for a substring, scaled by kSlowdown. On top of that sit Col and One over Rows, an OtherINIs that writes the list into KETCH.MDB in one transaction, and the file-level kSlowdown, CrLf and Count.

The problem is duplication and ownership. kSlowdown and CrLf now live in the shared helper header, so keeping them here would redefine them in the same namespace. The shared code also offers a command runner and a child object, which makes the private fork/exec redundant. A bare pid is also fragile: if an assertion fails between Start and Wait, nothing reaps or stops the process.

So I make Start return a std::unique_ptr<Child> built from KetchCommand with the prepare callback moved into the command. I take prepare by value so it can be moved in rather than copied. The file-polling WaitFor gives way to a LogShows that hands a predicate over Log() to the shared, predicate-based WaitFor, which keeps the kSlowdown scaling in one place. OtherINIs goes, and the large-game builder calls SetOtherINIs instead. Col and One disappear; callers can use Rows directly. I drop the POSIX includes and <thread>, and add <memory>.

I could keep the local fork code and only delete the duplicated constants, but then this fixture would keep its own capture files and its own wait semantics, unlike every other test. Wrapping the pid in a small local RAII type would also work, yet it would duplicate what the shared child already should do.

Several things need a look before I trust the swap. I must check that KetchCommand supplies the same --game, --log and --overwrite 1 flags, creates the log folder, redirects stdin from /dev/null and removes QT_QPA_PLATFORM as the old child did. I also need to confirm that prepare still runs in the child before exec, since the tests use it to set limits or signals. Then I need to know how the child reports exit status: the old code returned -signal for a killed child, and tests that interrupt ketch probably assert on that value. I should check what the destructor does to a still-running process. And SetOtherINIs must still write the list in a single transaction, or the thousand-file game slows to seconds. Count goes away here, so any reliability test still using it needs a replacement or the shared equivalent.

Every reliability test then has to move from pid plus Wait, Out, Err and WaitFor-on-a-path to the child object and LogShows. The tests should still pin down that an interrupted run reports the signal, that a run which the test abandons does not outlive it, that LogShows fails within the scaled bound when text never appears, and that the big other-INI game sets up as quickly as before.